Several test sources no longer match the project's formatting style. Some long lines run past the column limit the formatter enforces, and some hand-aligned blocks disagree with what the formatter produces. The package table tests are one example: the `ticked` helper and the `traced.contains(...)` expectations about `m_PackageListView` rows are among the overlong lines. Running the formatter over the tests therefore produces noise, and that noise obscures real changes in review. The test files should be brought into line with the formatter's output. No test may change meaning.

In this test file the fixture's `ticked(row)` helper looks up `control->m_PackageList` at a row, casts the row to `std::size_t`, and reads the `checkstate` bool from the dictionary. Today that whole expression sits on one line that overruns the column limit. Three tests make the same assertion: `ShowsOneRowPerPackageWithItsFileNameOnTheCheckBox`, `TickingAndUntickingAsAUserClicks` and `AnEditedCellShowsTheStoredValueAgain`. Each checks that the trace contains an `m_PackageListView row=0 checkstate=... title="FirmwareUpdatePackage.zip" Version="FW 2.0" Size="1024" PriorityFlag="1"` line. They all open `EXPECT_TRUE(traced.contains(` on the first line and align the continued string literal far to the right, so the first line overflows.

Nothing is wrong with the behaviour. The need is purely stylistic: the formatter and the checked-in code disagree. I want the code to be exactly what the formatter would emit, so a later format run is a no-op.

For `ticked`, the formatter breaks after `boolValue(` and puts `"checkstate"` on its own continuation line. For the `EXPECT_TRUE` calls, the break goes right after the opening parenthesis. The `traced.contains(...)` argument then moves to a shallow indent, and the adjacent string literals wrap under it. The disjunction in the first test keeps its two alternatives joined by `||`. One could shorten the literals or pull them into named constants, but that changes the shape of the tests beyond formatting and risks altering what is matched. Simply rewrapping keeps every token identical.

The key edge case is the string literals. Adjacent literals concatenate, so a split point is harmless as long as the characters and their order stay the same. I must keep the trailing space inside `"...FW 2.0\" "` and the escaped quotes exactly as they are. The same applies in the other test files this pass touches. There, long `EXPECT_*` streams with `<<` messages, `INSTANTIATE_TEST_SUITE_P` calls, a `FlagCycle` base list and a regex literal split across two pieces get the same treatment. In the regex case the split must not land inside an escape sequence. The hand-aligned tables, such as the `Case cases[]` array and `kTickBothAndUpdate`, lose their manual column padding in favour of the formatter's layout. The one-line `PrintTo` body is expanded. All of these are layout only.

No new test is needed. The check is that the suite builds and that every existing test still passes as before. A format-check run over the test directory should then report no differences.